Drawing setup for an ecotope stores, for every station, each species' density already multiplied by the station surface, as doubles. Both the dense head table and the sparse tail are sized by stations, so large surveys pay twice the memory they need. The surface factor also lives in two places: baked into setup and applied separately when the draw accumulates totals. I want the setup to hold only the raw densities, with the surface applied once at draw time. Draw results must stay bit-for-bit identical on every kernel path and in extended-precision mode.

Today makeDrawSetup builds headProd, an n × head table of doubles, plus a tailProd array. Each entry is static_cast<double>(x.dens) * d.surf[j]. drawFrom then adds the head row through kernels.addRow and folds each tail entry into its slot with addExactProductInRange. In the extended case it adds the stored double to an Extended copy of the accumulator. The surface multiplier is fixed at setup time. Meanwhile the same loop in drawFrom uses its own surface for S and for densSum. So the product tables duplicate information the draw already has, and at double width.

My plan is to store x.dens as float in headValue and tailValue and pass surface into the multiplication at draw time. Exactness is the key property. A float density times a float surface needs at most 48 significant bits, so done in double it is exact. That means addExactProductInRange receives the same value as before, as long as surface carries the value d.surf[j] had. I should confirm that surf is float, and that the surface drawFrom uses for the current ui is the same value. If it is, the non-extended path is unchanged in result. Before the tail loop I widen surface to a double s once, so each tailValue[k] * s is a double product, not a float one.

The alternative would be to keep precomputed products and only narrow them to float. That would round them and break the exact-accumulation argument, so it is not an option. Computing the product on the fly costs one multiply per element. That is cheap next to halving the memory traffic through the head rows.

Other code has to follow. kernels.addRow now takes a float row plus a scale, so every kernel variant needs a new signature. Each must form the product exactly, as addExactProductInRange does, and not multiply in float. denseLaneCost and chooseHead may want a second look, since the per-lane work changes. The extended branch now calls addProduct(a, tailValue[k], surface). I need to check that this helper really accumulates in Extended and rounds once to float, matching the old static_cast<float>(static_cast<Extended>(a) + p). The DrawSetup struct changes its fields to headValue and tailValue as float vectors. Anything else that reads headProd or tailProd has to be updated.

Edge cases: head == 0 skips addRow completely, and every species goes through the tail. In extended mode head is forced to 0. Stations with empty record lists still get a correct tailStart entry. A test should fix a generator seed and compare drawFrom output against saved results from the current code. It should cover a non-extended setup with head > 0, one with head == 0, and an extended setup, each across every available kernel path. It should also check that the accumulated per-slot values agree bit for bit.